The UI tests check widget state, such as model data, tab rects and page indexes, but never what actually appears on screen. A picture or grid text that fails to paint on first show would still pass. Tests should check the rendered pixels on first show: grid texts, mechanism drawings, About-box pictures and tab bars.

Today the shared test support header only offers a temporary directory and a file-size limit guard. Each UI test asserts on Qt internals: the grid test reads the model index, the page-control test compares tabRect and drawBase, and the mechanism test checks only ActivePageIndex and CurMechanism. That proves the data is there, not that a first paint shows it. I want three small helpers beside FileSizeLimit. One grabs a widget or sub-rect freshly painted, converted to RGB32 so that pixel comparisons are consistent. One counts pixels darker than mid grey inside a rect clipped to the image, as a cheap "text is here" signal. The last checks that a picture sits unscaled at a point, comparing only the part that fits.

I forward-declare QWidget rather than including it, so that QImage and QRect are the only new includes. A null rect means the whole widget, which maps to grab's (0,0,-1,-1) convention. ShowsPicture must return false for a null picture or no overlap, so an empty comparison cannot pass by accident. The callers then swap their internal checks for these on-screen assertions.